Replace All needs coverage for a known-risky case. The last match's replacement puts an LF right after a CR, while an earlier replacement makes the text longer. The result must equal a plain string replace, with line ends handled at the right place, not at a shifted spot.

The replaceAll cases already cover a CR and an LF joined by a deletion, with the first match far before. They do not cover the case where the last match's replacement creates the CR/LF pair while an earlier match grows the document. In the new case, "X\n" becomes "\nQQ", so each replacement adds a character. At the end, "\rX\n" turns into "\r\nQQ". The text between the matches holds the c1500 filler, non-ASCII é characters and mixed line ends, so any offset that is off by one or by a character width shows up.

The risk is probably about order. If the last edit's surroundings are checked only after the earlier edits have moved it, the CR check looks at the wrong position. So the test should pin that the last match is handled first, as the comment says, and that the final text matches a straight replacement. If the current code fails this case, the Replace All edit ordering still needs a look.